When a vertex-solid record has a negative command count, reading fails with a bad-index error but does not go through the normal failure handling. The solid should end up empty and the failure should reach the callback, as it does for other malformed records.

In CQor3DVertexSolidRecord::Read, the count is read and rejected with CArchiveException::badIndex when it is below zero. Both happen before the try block that wraps the rest of the record. Whatever that block's handler does on failure is skipped for this one error. Probably it leaves the solid empty and passes the exception on. An end-of-file while reading the count itself would escape the same way. Other bad inputs, such as a forward or negative back-reference or a truncated record, already go through the handler.

I could copy the cleanup in front of the early throw. That would duplicate logic and miss the end-of-file case. It is simpler to move the count read and its check inside the try, so every read error after the base object's Load takes one path. The exception type stays badIndex. In the test table, I add a record of version 13 whose count is -1 to the existing cases. It should be checked for both codes, 9 and 16, and must give an empty solid with badIndex reported.